Restoring a PostgreSQL archive decodes every row's COPY text into values, checks them, and then encodes them back into COPY text for the server. That second encoding is wasted work when the archive's line already says exactly those values. Restores of large tables should pass such lines through unchanged.

Today PgCopyDecoder::next hands out only the decoded PgCopyRow. Nothing tells the caller whether the raw line could go to the server unchanged. decodeLine unescapes every field, so even plain text gets copied. A line can be reused only if appendPgCopyLine would write the same bytes for its values. I think that holds when no field has a backslash other than an exact "\N" and no carriage return. So decodeLine gets an out flag that it clears on any other escape. Unescaped fields are then read straight from the raw bytes, with the UTF-8 check still applied. next records the line in m_plainLine only when the flag stays set.

The view points into m_buffer. feed may compact or grow that buffer, so both feed and next clear the view first. That makes it valid only until the next call, and the header comment should say so. The rest of the path also has to change: PgArchiveRows exposes the line during its row callback, and the backup interface offers copyTextLine. The archive side probably returns it only when the requested columns match the archive's own. Writers opt in through takesCopyText and writeCopyText, and the COPY writer needs writeLine.

Tests should cover several cases. A "\N" field, empty fields and non-ASCII text should each give a plain line equal to the re-encoded row. Any other escape, such as "\t", octal, hex, an escaped backslash, "\Nx" or "\q", should leave the line empty. The line should also be empty again after the next call to next.